The server's global limits can each be used up by a single client. One connection can fill the whole buffered-request budget and starve every other connection. One session can take every monitored item the server allows. Outgoing data queued for clients has no overall ceiling at all. Each connection and each session should get only a bounded share of these shared resources, so that one misbehaving or greedy client cannot lock everyone else out.

Right now kMaxBufferedRequestBytes caps buffered request bytes across all connections. When it is exceeded, the connection with the largest unfinished message is closed with BadTcpNotEnoughResources. Nothing stops one channel from reading until it alone holds nearly the whole budget. The same problem exists for kMaxMonitoredItems, which caps items across all sessions but not within one. I want per-owner shares set at half of each global limit. A connection whose buffered bytes reach its share simply stops being read, which applies backpressure instead of closing anything. I also want a new total bound on bytes pending to clients, so that connections with unsent answers are not read once that total is reached. A session asking for more items than its half gets BadTooManyMonitoredItems. Pausing reads is gentler than killing connections, and using half keeps room for at least one other client.

Static asserts should pin down the invariants. kMaxMessageSize must stay below the per-channel share, or a single legal message could never finish. The existing per-connection kMaxPendingSendBytes must be at most half the new total. kMaxSubscriptionsPerSession must be at most half of kMaxSubscriptions. The read loop, the send accounting and CreateMonitoredItems probably all need to enforce these limits. Tests should confirm three things: a flooding connection stops being read while another connection is still served, a session is refused items past its share, and reading resumes once the buffers drain.